The preview tool misses some changes to the files it watches. A room descriptor or picture replaced by another file with the same size and time, or a non-regular path (such as a FIFO) that is deleted or turned into a folder, does not trigger a reload. When a picture's header is fine but its data will not decode, the overlay says only "see the console" instead of giving the reason. Names and messages taken from the world are printed to the console and drawn on the overlay as raw bytes, and the error overlay can break a line in the middle of a UTF-8 character. Preview should notice every change, report the decoder's own reason, and show world text readably.

Today `FileSig` holds only `exists`, `mtime` and `size`. It is filled from `fs::status`, and anything that is not a regular file counts as not existing. Two problems follow. A file swapped for another with the same time and size looks unchanged. A path that is a FIFO, a folder, or missing produces one identical "not there" signature, so a FIFO that becomes a folder or disappears is never noticed. Errors are also folded into "missing", so a permission failure looks the same as an absent file.

I'll build the signature from `stat()`, which follows links the way the engine does when it opens the file. It will keep the errno on failure, plus the file type bits, device, inode, size, and the second and nanosecond parts of both mtime and ctime. Device and inode tell a replaced file from the original. Ctime catches metadata changes that leave mtime alone. Comparing the whole tuple through one `fields()` helper keeps `operator==` from falling out of step with the members. I'm choosing raw `stat` over `std::filesystem` because the filesystem library does not expose inode, device or ctime.

`room_problem` walks the engine's checks: the JSON read, the descriptor check, then `picture_file_problem` on the header. When all of those pass it falls back to "the room did not load (see the console)". The remaining failure is almost always the image data. So I'll run `decode_image` with the real window size and return its error. This means `room_problem` needs a `Size`, and `Preview::enter` has to pass `window_size(game_.config)`. JSON parse messages will go through a tidying helper so the overlay shows them in a consistent form.

`wrap` has three faults. First, with a very narrow screen `chars` can reach 0, and the loop then keeps pushing empty lines without advancing. I'll clamp it to at least 8. Second, when no space is found it cuts at exactly `chars`, which can land inside a multibyte UTF-8 sequence. I'll step back over continuation bytes (those where the top two bits are 10), stopping at 1 so each pass still makes progress. Third, the old skip rule `cut == chars ? cut : cut + 1` keeps a leading space on the next line when `rfind` finds a space exactly at `chars`. I'll decide the skip by whether `rest[cut]` is a space instead.

Text that comes from the world, such as file names, error messages, the game directory and command-line options, will go through the project's terminal escaping on stdout and stderr. On the SDL overlay it will go through the display escaping, so control bytes and broken UTF-8 cannot garble either output. `say` applies the console escaping once for every message. The room file name in the info box and both error lines get the display escaping before wrapping, so `wrap` only ever sees clean text. Other tools probably need the same treatment; that is worth checking separately.

Tests should pin down the following:
- A file replaced by a different inode with the same size and mtime gives a different signature.
- A FIFO that is removed or made a folder gives a different signature.
- A permission error gives a signature different from a missing file.
- A picture with a valid header and corrupt data produces the decoder's message, not the console fallback.
- `wrap` never splits a multibyte character, drops a space that falls exactly on the boundary, and ends for tiny widths.
- A file name containing control characters prints escaped on the console.